When logind's sleep delay expires a background task, the paused work has no way to learn that the system has woken up. On the desktop, a window that was active before sleep is not activated again, so that work never resumes. The backgrounding layer should report the wake-up so paused work can continue.

Right now LogindBackgroundTasks::prepareForSleep returns straight away when starting is false. Only the going-to-sleep edge does anything: it walks the grants and fires their expiry handlers. On mobile platforms, the return to the foreground that follows an expiry is what restarts paused work. On the desktop nothing like that happens, because the window that was active before the sleep is not activated again. The wake edge, PrepareForSleep(false), is the only reliable moment we get, so it should be exposed as a Qt signal, which I'll call resumedFromSleep. I considered driving the resume from window activation instead, but that is exactly the event that never comes. The emit goes in the early-return branch and the sleep path stays as it is.

Callers that pause on expiry will probably need to connect to the new signal. That needs checking. The existing sleep test should also cover the wake edge. After the expiry and release, it should send PrepareForSleep(false) on the manager bus and check that resumedFromSleep fires exactly once. It should also check that expiries is still 1, so waking does not run expiry handlers again.